Reading a large invoice table into the on-screen list is slow. Decoding each date field costs more than the rest of the row, so tables with many rows load sluggishly. Date fields should decode much faster, with the same results and the same error for bad values.

Today `decodeDate` trims the raw bytes and returns a null date for an empty value or "00000000". Otherwise it converts the bytes to a QString and runs `QDate::fromString` with the "yyyyMMdd" format. A row carries several date fields, so that format parser runs several times per row, and it dominates the cost of reading one. The stored form is always eight ASCII digits, so I can check that the trimmed value is exactly eight characters, all '0' to '9'. Then I take year, month and day as integers from positions 0–4, 4–6 and 6–8 and build a `QDate` directly. I use `std::all_of`, which needs `<algorithm>`.

Anything else leaves the date invalid and falls through to the existing `fail` call with EG_DATATYPE. That covers a wrong length, a non-digit or an impossible day or month. `QDate`'s own validity check handles dates like 20230230. A test should pin down that a normal date decodes correctly and that empty and all-zero values stay null. It should also check that surrounding spaces are still accepted, and that "2024ab01", "20241301" and a seven-digit value still raise the same message naming the field.